`vaultine-cli archive extract` without `--dest` writes every file to the exact path stored in the archive, and by default it replaces files that are already there. Whoever built the archive therefore decides where files land on the machine that extracts it. The listing, progress and error output also print stored names, titles and messages to the terminal unchanged.

Wanted behaviour:
- By default, extract restores below the current folder, keeps the stored folders, drops a leading "/", and leaves existing files alone.
- Restoring to the stored paths happens only on explicit request (`--to-stored-paths`). The paths are listed and the user confirms on the terminal first, unless `--yes` is given.
- Names from the archive are printed in a printable form everywhere they appear.

Today `extract` keeps `dest` as a plain string. When `--dest` is absent it stays empty, and `backup.Restore(archive, dest)` sends every entry to its stored path. The help text says so: "default: every file to its stored path". `--full-path` calls `setRestoreFullPath(true)` on the spot. The restore mode is whatever `TBackupFile` starts with, and the help calls that "all". Stored names, the archive title, `OnRestoreFailed` reasons, error detail lines and the volume name are all streamed to `std::cerr` or `std::cout` as raw bytes, even though they come from the archive. So a hand-made archive picks both where files go and what bytes reach the terminal.

For the destination, I will make `dest` a `std::optional<std::string>`, so "not given" can be told apart from a value. `--full-path` will only set a local flag, and I will apply it once all options are read. If neither `--dest` nor the new `--to-stored-paths` is given, I set `dest` to "." and force full paths on. That keeps the folder structure below the current folder, as archivers usually do. The help will say a leading "/" is dropped in that case. I still need to check that `setRestoreFullPath` with a destination really strips a leading separator and does not just join it on; that belongs to the restore code and is probably right, but I should confirm it. Giving `--to-stored-paths` together with `--dest` is a usage error. `--full-path` with `--dest` keeps working as before.

I will call `setRestoreMode(rmNoOverwrite)` before the option loop, so an explicit `--mode` still overrides it. The summary line about skipped files will then say that `--mode all` replaces existing files, so someone who wants the old behaviour can find it.

For `--to-stored-paths` without `--yes`, I walk the archive first with a separate `TBackupFile`. Its `OnRestoreFile` collects each name and sets `doRestore = false`, so nothing is written. Its `OnNeedDisk` never prompts. It only checks whether the next volume file, named by `changeFileExt` with a ".%03u" suffix, exists. If the walk fails I report that the archive cannot be read. If there is no terminal I refuse with `kExitUsage` and tell the user to add `--yes`; I should not quietly assume consent. Otherwise I list the paths and ask "[y/N]". Only "y", "Y" or "yes" goes ahead. Anything else, or end of input, prints "nothing restored" and returns `kExitNotDone`.

For the output, every place that prints something taken from the archive or from the command line goes through `platform::printableName`. That covers `usage` (messages can carry operands), the progress tail, the volume prompt and the missing-volume message, `reportFailure` detail lines, the stored-archive summary, the list title and lines, and the not-restored name and reason. Other commands get the same treatment in their own files. The help text needs the new synopsis, the new default destination and the new default mode.

Tests should cover these cases:
- A plain extract lands below the current folder with its folders and leaves an existing file untouched.
- `--mode all` still replaces existing files.
- `--to-stored-paths` with `--dest` is a usage error.
- `--to-stored-paths` without a terminal and without `--yes` refuses and writes nothing.
- `--to-stored-paths --yes` restores to the stored paths.
- A stored name containing control bytes comes out of `list` in printable form.